The tests for reading the registration file leave key parts unpinned. Nothing checks that converting bytes to text and back through Windows-1252 is lossless for every byte. Nothing checks that the last figures read correctly from a single line: a line with a NUL inside a number once read "1\0" "10" as 1. Nothing checks how the chart's days and weeks are gathered from the file. These should be covered directly. The existing tests are also long-winded and should be tightened. Heavy ones should use the shared byte helpers, and chart data should be compared as values rather than as strings.

Today this test file covers the record reader, the unreadable-line messages, a hostile-file run, and the spreadsheet round trip. The gaps sit underneath those. The Windows-1252 conversion used to read the file is only exercised indirectly. How the last figures are read from one line is tested only through whole files. Chart data is checked only by turning the spreadsheet test's overview chart into a string and comparing two runs. That comparison shows the original and the saved copy agree, but not that either one is right.

For the conversion I want one test that feeds all 256 byte values through fromWindows1252 and back through toWindows1252 and expects the same bytes. I also want a few fixed cases. The euro sign and the Danish letters should decode from their single bytes. A character outside the code page should encode as "?". notInWindows1252 should list each offending character once, including one outside the BMP, and return nothing when everything fits.

For the last figures I'll write a table of lines and what figuresFromLine makes of each. The result is either "dage sum total", an error message, or empty for no record. The cases that matter are these. A spreadsheet save with seconds, trailing empty fields, or quoted fields should read like the original. The quoted header behind a byte-order mark should read as 0 0 0, as it always has. A NUL inside the total should decode to U+FFFD and be refused as unreadable, so "1\0" "10" is not taken as 1. Empty fields, a leading "+", and a leading space should also be refused. 2147483648 should get the "for stort" message. A line of only six fields should yield no record at all. The byte strings need std::string_view literals so the embedded NUL survives, so I'll move the using-directive to namespace scope.

For the chart I'll drive ChartCollector through a RecordReader over a short span, 2 to 9 December 2026, and compare the result with literal values. The start total should be 20, the last total before the span. Flex should keep each day's last total: for 2 December that is -660, not the earlier -320. Time off on 3 December should enter flex but not count as a worked day. A record dated 4 December but written after 7 December should count on its own date. The record on 10 December lies after the span. The week of 30 November should sum 750+750+400+400+750 over 4 days. The test should also pin weekNorm for both weeks and chartStart, including the 29 February case. In the spreadsheet test I'll collect both ChartData values and compare flex and weeks directly. That needs an equality operator on ChartWeek, which I still need to check exists.

The rest is trimming. The three unreadable-message checks can each become one list comparison. peakMemory can use testing::readBytes and search for "\nVmHWM:" instead of reading line by line. The hostile file can be written with writeBytes, then reopened so the 100 MB gap can be seeked past, staying sparse. The comments get shorter. The test data stay the same.

Dropping the QFile include and journal/report.h means QFile and the report type must still arrive through other headers, probably file_bytes.h and overview.h. That needs a look before building. The build must also still find windows1252.h.